The proximity network service carries its own private asynchronous lock, which keeps startEvent and a proximity start from overlapping. That lock is a general coroutine tool: one holder at a time, waiters let in first-come first-served on a later turn of the event loop, and a close that wakes everyone. Yet it lives in the network code, where nothing else can reuse it. I want that lock provided by our shared toolkit. The network service should keep exactly the same behaviour, including its ordering and how it behaves on shutdown, and other services should be able to use the lock without copying it.

Today the header declares an AsyncLock class whose State is a shared_ptr holding busy, closed, a deque of waiting coroutine handles and a single handover handle. Acquire is ready at once if the lock is closed or free (it marks it busy). Otherwise it queues the handle. await_resume hands back a Holder, which is empty when the lock is closed. In the source file, the Holder destructor clears busy when nobody waits. When someone does wait, it moves the front waiter into handover and posts a queued call on QCoreApplication to resume it. close() marks the lock closed, resumes any pending handover, then resumes every queued waiter. None of this is specific to the proximity network.

I will move the lock into the toolkit next to cancellation, clock and engine. The service then includes tk/async_lock.h and declares m_oneAtATime as a tk::AsyncLock. The class and both out-of-line functions leave this file, and so do the includes only they needed: deque in the header and QCoreApplication in the source. Keeping a local copy and adding a second one elsewhere would leave two versions to drift apart. The toolkit version has to keep the same surface (acquire, isHeld, close, a move-only Holder) so the service code that awaits the lock compiles unchanged. I still need to check how the toolkit posts the deferred resume, since it may not go through QCoreApplication. I also need to check that the service's destructor still closes the lock alongside cancelling m_closing.

The subtle cases must survive the move. Ownership passes directly to the next waiter, so busy never drops in between and a newcomer cannot jump the queue. If close() runs before the queued turn, it resumes the handover waiter itself, and the later queued call then finds nothing and does nothing. After close, acquire is immediately ready and returns an empty holder, and releasing a holder does nothing. Because the posted call captures the shared state, that state outlives the lock object. Tests should pin down FIFO order, that the handover waiter is resumed later rather than inside the holder's destructor, that close wakes every waiter exactly once with empty holders, and that acquires after close never suspend.